The task list's load failure, the ticket store's, "my tickets", and the follow/fan lists all wire the same failure handling by hand. Each does its own steps, marks the lasting line without a tip, and shows the alert even after the screen is gone. That copy is long and easy to get subtly wrong. The wanted outcome is that each screen states only its alert text and its own steps, and that the behaviour stays the same.

Today loadTasks builds a `failed` lambda through `alive.wrap` that clears m_loading and calls `m_failure.failed(error, Tip::AlreadyTold)`. It then pairs that with `shell::alertFailure("获取失败！")` inside a second mutable lambda that calls both. The ticket stores and the follow list carry the same block almost word for word. The only differences are the alert text and the extra steps, such as listAnswered in the follow list.

I'd rather not write a free helper that takes the LifetimeGuard from the caller. The notice itself owns the line, so it can own the whole callback. I'll give LoadFailureNotice a method that takes the fallback text and an optional `then`. It guards against itself and not the view controller, which is probably fine because the notice is a member of the controller. While the notice is alive, the callback runs `then` and then `failed(..., AlreadyTold)`. The alert runs either way.

`then` captures the controller's `this`, so it is only valid while the notice lives. That should hold, because the member dies with its owner. A test should check three things: after destruction only the alert fires, the order stays steps first and then the line, and an empty `then` is tolerated.